A drag on an editor control can leave its gesture open. The gesture is only ended when a button-1 release arrives. If the window closes, or loses the pointer, part way through a drag, that release never comes. The host then sees a begun gesture with no end.

The host needs a way to end a drag in progress exactly as a release would, so that no gesture stays open. The drag should also stop being tied to the shared editor state, because that state can change under it. In particular, a drag must not act on a control that no longer exists.

Right now the only record of a drag is `state_.dragged`. `press` sets it. `release` calls `gestures_.end` on it if `begun_` is set, then clears it. `motion`, `wheel`, `key` and the leave case all read it to decide whether a drag is under way. `drag` takes its index from it and then touches `state_.values[index]`. So ending a gesture depends on a release reaching `handle`, and the drag's identity lives in state that is visible outside the interaction. That state could probably be rewritten or rebuilt by other code. If that happens, the interaction loses track of the gesture it began, or drags an index the state no longer has.

I'll give the interaction its own `dragging_`, which every check uses from now on. `state_.dragged` stays only as a mirror for drawing: `press` sets both, and ending the drag clears both. The ending logic moves out of `release` into a public `finish()`. It ends the gesture only when a drag exists and its gesture has begun, then resets `begun_`, `dragging_` and `state_.dragged`. `release` calls it and then recomputes `hovered` as before.

I could instead have the host send a fake release event. That would also recompute hover from coordinates that mean nothing once the window is gone, so a direct call is cleaner. In `drag`, if `dragging_` is at or beyond `state_.count()`, I call `finish()` and return instead of indexing past the values.

Some edge cases need care. Calling `finish()` with no drag, or after a press with no movement, sends nothing, because `begun_` is false. A release after `finish()` returns early, since `dragging_` is below zero. Because the guard uses `dragging_`, a leave event during a drag still keeps the hover, and the wheel still refuses to nudge the dragged control.

The header needs the declaration, with a note that it is for a window that closes or loses the pointer. The host window code then has to call it in those cases, which still needs a look. The scripted test gets an `x` word that calls `finish()`. One new row drives press, a small move, `x`, then release, on a test case that uses 100 in its setup. It should pin that exactly one begin, one change to 0.6 and one end come out, that the later release adds nothing, and that the value stays at 0.6.